Copying a selection from the HTML pane to the clipboard does not give what the pane shows. The pane can show text that literally reads as a reference, such as "&#128512;" written in the page as "&#38;#128512;". When copied, that text comes out as the emoji it names. The copy should contain exactly the visible text. Real characters outside the code page should still come out as themselves.

Today THtmlPane::CopyToClipboard takes SelText(), a code-page string in which characters outside the code page are already written as "&#N;" references. It drops the "\r" of each "\r\n" pair and hands the result to fromCpRefs, which decodes every "&#N;" it finds. That is the cause of the bug. A reference the page shows as plain text is decoded together with the real wide characters, because the code-page string cannot tell the two apart. Having the selection text escape the literal '&' as "&#38;" helps SelText callers such as the quote code, but decoding it back in the pane would still be fragile.

Instead I will ask the section list for the selection as UTF-16 through GetSelUnicode. That walk puts code-page bytes through cp1251::toUnicode and wide characters in as code points, with surrogate pairs above the BMP. No character is written in it as a reference. I add an early return for an empty selection (SelE - SelB < 1), keep the CR-before-LF stripping on char16_t, and build the QString with fromUtf16. The QtText include is then unused. Tests should check mixed cases: a shown reference next to its real character, "&amp;#65;", and stray '&'.